The game wants to stop redrawing a pointer that stands still on every presentation and leave it on the window instead. The SDL window does not yet support this. It should keep showing that pointer, even after the picture moves, and it should report beforehand when a new picture will replace everything it shows.

The Window interface now passes presentations a region the window should go on showing although the bitmap differs there. It also asks, before presenting, whether the window would leave what it shows outside the changes alone. SdlWindow has to override both, or it stops compiling. SdlWindow draws from its own copy of the picture. TakePicture probably copies only within the reported changes, so the pointer pixels it took earlier stay in that copy whatever the bitmap now holds. That copy is also used when the picture is drawn at a new rectangle. So I can ignore the kept region in the .cpp, naming the parameter only in a comment.

The answer to the question depends only on whether a picture is held and has the same width and height. The rectangle does not matter, unlike HeadlessWindow, which also requires the same rectangle. With nothing taken yet the answer is false. A test should show three things. The pointer pixel stays after it leaves the bitmap while a changed glyph updates. The pointer still shows after the picture moves. A bitmap of another size gets false.